The costing sources don't match the project's formatting style. The message declarations here pad their trailing comments into an aligned column, the implementations spread one-line functions over several lines, and long conditions break the wrong way. Reformat everything to the common style so reviews show only real changes.

In this header, the six message declarations (invalidMachineTypeMessage through invalidColoursMessage) push their trailing comments out to a hand-aligned column. Each comment quotes the Portuguese text the function returns. Elsewhere in the project a trailing comment sits one space after the code, as the gridCode and transcript members in the tests show once they are normalised. So I'll collapse the padding to a single space. The comment text and the declarations stay exactly the same, because those quoted strings are what a reader checks against the QStringLiteral bodies.

The same style pass applies to the companion sources. Short functions such as usesGlue, validFactor, validProductionUnit and CostCentres::close go on one line. Long boolean expressions break before || instead of after it. Argument lists re-wrap to the column limit. None of this changes behaviour, so there is nothing new for a test to check. I only need the project and the existing test suites to still build and pass unchanged, including the TypedKey and FieldCheck cases.